When a guest picks a room and chooses to pay, the kiosk does nothing useful. The pay choice only logs that the command is not yet served, and the screen's request to return received money is ignored the same way. The bill acceptor and dispensers are never started, so no cash sale can happen. Cash payment should work end to end. Choosing cash should take bills up to the price and report what came in. The kiosk should pay out change or refunds, and the session should end cleanly when the screen goes home. Card payment can wait.

Today the main dialog owns the catalogue, the settings state and the guest steps, but it has no device side at all. OnSetPay and OnReturnRecvMoney both fall through to NotYetServed. The window's timer handling asks only m_settings and m_steps. OnInitDialog starts the settings and attaches the steps, and nothing opens a board port or loads float counts. A guest who picks cash therefore gets no response from the machine.

The device board and the cash-payment logic already exist as their own classes, CPCBDlg and CCashPayment. I will make them members of the dialog instead of reimplementing any of it here. Member order matters. m_cash is built from m_board.Queue() and m_board.Devices(), so m_board has to be declared, and therefore constructed, before m_cash. The header places them in that order after m_steps. Both need callbacks into the dialog. I will give each a small factory method, BoardHooks and CashHooks, that returns lambdas capturing this. The board's bill-count, dispense-result and dispenser-status events go straight to m_cash, and its float-low query asks m_cash. The cash side sends script commands through ReceiveScript, reports steps through m_server.reportStep when it is set, and checks whether the bill inlet is open through m_board.Sender(). Because lambdas are only called later, capturing this during construction is fine. The cash-in and payout reporters come from two new stServerRequests fields that the request builder fills.

Startup goes in OnInitDialog. I attach m_cash, load the float counts into it, and create the board. Opening the board port should happen about a second after the window rather than inline. A dedicated timer, kDeviceStartTimer with id 2 and a delay of 1000 ms, fires once, kills itself and calls OpenBoardPort. I will gather timer dispatch into OnWindowTimer. It handles that id first, then tries settings, steps and cash in turn. Id 2 must not collide with the timers the other components use; I still need to check that.

OnSetPay does the real work now. It tells m_steps the room was chosen so the idle timer stops, since the payment runs its own time limits. It stops the progress animation and logs the room name, day-use or stay, cash or card, and the price formatted with MoneyText. It reports STEP_PAYMENT_CHOSEN with "현금" or "카드" when reportStep is set. A card choice still ends at NotYetServed, now labelled "SetPay 카드", after the step report. A cash choice loads both dispensers' bill denominations and low-stock thresholds from the settings and starts acceptance for choice.price. Reading the dispenser settings on every sale rather than once at startup means a config change takes effect on the next sale.

OnReturnRecvMoney becomes SettleCash(true). OnSetHome must call EndCashSession so that going home in the middle of a payment does not leave the acceptor open. I put that call right after m_steps.OnHome().

For tests, a cash pay choice should start acceptance at the given price, and a card choice should report the step and then stop at the not-served path. Going home should end the cash session. The device-start timer should open the port once and return true, and other timer ids should still reach settings and steps. The cash-in reporter should send the first three of its four flags to the server.